The end-to-end call test checks that the service's 660 Hz voice reaches our speaker by recording the speaker for a while and measuring its level and frequency. The recording starts and ends with silence, and that silence is counted in the measurement. This drags the RMS level down and skews the zero-crossing frequency estimate, so the level and frequency assertions are unreliable. The measurement should reflect only the part of the recording where the tone actually plays. When the check fails, it should also be possible to keep the raw recording for inspection.

Today `analyse` walks every sample in the vector. It sums squares for the RMS and counts sign changes between neighbours, then divides both by the full sample count. The test records the speaker for 1500ms after the phase turns to "speaking", and the recorder begins and ends with silence. Those quiet stretches add nothing to the sum of squares but do add to the divisor, so the RMS shrinks. The crossing count is divided by a duration longer than the tone really lasts, so the frequency reads low against the 660 Hz target and its ±20 Hz tolerance. Noise near zero in the silence can also add stray crossings.

I'd rather not shorten the recording or guess a fixed offset to skip, since the lead-in and tail lengths aren't predictable. Instead I'll trim to the span from the first loud sample to the last one. "Loud" means a magnitude above 1000, which is well above idle noise and well below a tone played at gain 0.3. `std::find_if` forward gives the start, and on reverse iterators with `.base()` it gives the end. That needs `<algorithm>`. Quiet samples inside the span stay in, so real dropouts in the middle still show up in the level.

For edge cases: if nothing is loud, or the vector is empty, both searches fail and first is not before last. I return the default zeroed `Analysis`, so the RMS check fails plainly instead of dividing by zero. The crossing test must compare each sample with its predecessor only after the first one in the span. Both the RMS and the frequency divide by the span length.

To make failures easier to diagnose, the test writes the raw 16-bit samples to the path named by the `VARNEL_E2E_KEEP_RECORDING` environment variable when it is set. That uses `std::ofstream`, which is probably already included but I should check. The existing assertions stay as they are: RMS above 0.02 and frequency within 20 Hz of 660. They now measure only the span where the tone plays.